The watch lists in kabulist.mdb (checklist and trend) can only be created empty today; nothing reads them or changes them. The `watch` command just reports "not available yet". I want `tavrin-cli watch list trend|checklist`, `watch add … CODE` and `watch remove … CODE` to work. Adding should also work when the file or one of its tables is missing, and should not list a code twice. Codes such as "130A" must survive as written. A file that is not a watch-list database should be reported as an error, not quietly used.

Right now the store has a single operation, createWatchListDatabase. It refuses an existing file, opens a new database in create mode, and inside one transaction loops over "checklist" and "trend" to run the same create-table statement with ID autoincrement, コード, 銘柄, 市場, 単位 and date. The table DDL is built inline in that loop, so nothing else can reuse it. There is also no way to open an existing file and check it, read a list, or change one.

First I pull the DDL out into a helper, and pull the create-if-missing loop out next to it. Both creation and a new prepareWatchListDatabase can then share them. prepareWatchListDatabase creates the whole file when it is missing. Otherwise it opens the file, adds any of the two tables that is absent (in a transaction), and checks that each table has every expected field. If a field is missing it throws DatabaseError naming the table and the field. The first tableExists call doubles as the check that the file is a database at all. I keep the table names behind watchListTable, plus watchListFromName, which accepts exactly "trend" or "checklist". That way the CLI parses a name once, and arbitrary user text never reaches a bracketed table name in SQL.

The awkward part is the code column. It has integer affinity, but some codes are not numbers. I store what the caller gives, as text in WatchStock, and let the column's affinity decide: "7203" becomes a number, "130A" stays text. For the same reason, watchListHasCode and removeWatchCode bind the code as a parameter and leave the comparison to the table. readWatchCodes returns each value's display() form, so codes come back the way a grid shows them. readWatchCodes and watchListHasCode treat a missing file as an empty list or as false, and do not create it. readWatchList opens the database read-only and orders by ID. Each write runs in its own transaction. addWatchStock returns last_insert_rowid, or 0 if that value is somehow not an integer.

A list window removes one duplicate each time it is activated, and firstDuplicateId captures that rule so it can be tested without a window. Each code is parsed as a number where possible. The rows are stable-sorted with numbers by value first, then the remaining codes by text, so equal codes keep the grid's order. The first pair of neighbours with the same text yields the second row's ID. Because the ordering puts numbers and texts in separate groups, it is a strict order over mixed codes.

watchDate formats a local date as "yy/mm/dd". I reduce every component modulo 100 so the output always fits its small buffer, and the year expression also copes with a negative tm_year. The header has to declare all of this, along with WatchStock and the includes it needs. The CLI command replaces its stub. It looks the stock up in the daily database, prepares the watch-list file, and skips codes that are already listed before adding. For a missing file, list prints the field header only.

Tests should pin down several things. prepareWatchListDatabase must create a missing file, add a dropped table, and throw on a table that lacks a field. Add, has and remove must round-trip both "7203" and "130A". Removing must report how many rows went. deleteWatchRow must return false for an unknown ID. firstDuplicateId must return the later ID of a repeated code, keep grid order among equal codes, place numbers before text, and return nullopt when every code is unique. watchDate must give "08/03/05" for 5 March 2008.